When a swimmer moves to another family, their bills go with them and start counting in the new family's balance. The user gets no word of this beforehand. Before the move, the user should see each swimmer's bill count and total and be able to confirm or cancel.

The kids class can find and move the current swimmer's row, but it cannot say anything about that swimmer's rows in the Bills ledger. The move dialog therefore has nothing to warn with. I want a small read-only query on kids that returns the count and the Currency sum of the current kidkey's Bills rows, packaged as a small struct. The dialog can then build its message from it. I keep the query on kids rather than writing SQL in MoveSwim. That keeps the ledger lookup next to the key it depends on, and a Snapshot recordset with a bound KidKey parameter is enough.

There is one edge case. A database may have no Bills table at all, and I return zero rows rather than fail. A swimmer with no bills gives a count of zero, so they drop out of the warning. A test should cover several things: a swimmer with bills triggers the question with the right count, the singular or plural word, and the sum. Answering No leaves everything where it was. A move with no bills asks nothing.